The run tests call the tool's entry point inside the test process. A run now leaves the process's standard input, output and error pointed at NUL for good, because the tool's process ends right after. In the test binary that silences everything printed after the first run, including the test framework's own report. Each in-process run should hand the test process back its real standard streams.

Today the fixture's helper builds an argv vector from the byte strings and calls ::Run directly, then returns its result. Nothing around that call protects the test process. Run (probably in the driver and the new standard-streams code) redirects descriptors 0–2 and the process's standard handles to NUL and never restores them, since the real tool exits afterwards. So after the first test, gtest output and any later tracing to standard error land nowhere. Running the tool out of process through RunTool would avoid this, but these tests exist to exercise Run in-process, so I will guard the call instead.

I will add a small RAII guard, declared just before the call so it is destroyed after Run returns. Its constructor flushes all C streams, so pending output reaches the real targets, and duplicates descriptors 0, 1 and 2. Its destructor restores each with _dup2, closes the copy and calls SetStdHandle with the descriptor's OS handle. I do that because Run may have changed the Win32 standard handles, and I will not rely on _dup2 to update them. If _dup fails it returns -1, and that slot is skipped. The guard is non-copyable so the saved descriptors cannot be closed twice. The cast from the integer that _get_osfhandle returns needs a lint suppression. A test should check that output written after a run still reaches the console or the captured stream, and that a second run behaves like the first.